When a layer renders at a custom resolution, the horizontal and vertical downsample factors can differ. The drop shadow's displacement still uses the horizontal factor for both axes, so the shadow lands in the wrong place vertically. Each axis of the offset should follow its own factor.

Right now ShadowOffset computes the offset from a single `distance`. That distance comes from DropShadowUnitsOf, which multiplies "Distance" by only `downsample_x`. The x offset is distance times sine of the direction, and the y offset subtracts distance times cosine. Under a custom resolution the vertical factor differs from the horizontal one, so the y component gets scaled by the wrong factor. The displacement is a position on the layer, so each component should take its own axis's factor. Softness is different: it is one blur radius, and it keeps the horizontal factor. I'll split the distance into `distance_x` and `distance_y` in both the units struct and ShadowSettings. DropShadowUnitsOf also has to take `downsample_y`.

ShadowOffset then scales sine by `distance_x` and cosine by `distance_y`. PrepareShadow copies both fields, including into the `moved` copy it uses to shift the bounding box. Callers of DropShadowUnitsOf need to pass the vertical factor. Code that sizes buffers from the old single distance probably needs `LongestDistance`, the larger absolute component, and those uses still need a look. A test should use unequal downsample factors and check that the y offset equals the source origin minus Distance times the y factor times cosine. With equal factors the result should match the old one.